Loading a profile or enabling a list of named mods from the command line gets slow as more mods are active. Each enable runs a conflict scan that reads every activated mod's install log from disk again. With many mods this means the same logs are read over and over. Within one such multi-mod command, each log should be read only once. The conflict reports must stay exactly what they are today.

Right now EnableMod calls ScanModConflicts with LoggedMods(ModFolders, ActivatedCaptions()), and the scan calls ReadLogIndex for every logged mod. LoadProfile loops over profile lines calling EnableMod, and EnableNamed loops over names through cmdEnableClick. So the number of log reads grows with the number of enables times the number of active mods. I want a cache of log indexes that lives for one multi-mod command. It can only be trusted if nothing else rewrites those logs in the meantime. So the command takes the writer lock for its whole run, and the lock is not taken and released for each enable. I'll add EnableSeveral(work), which holds a TWriterScope, points FScanCache at a local TScanCache, and clears the pointer with a scope guard even if work throws. If it is entered again while a cache is already set, it just runs work, and the outer cache serves. I'll need to check that EnableMod's own locking does not deadlock against the writer lock held around it.

Staleness is the edge case. When DisableMod removes a recordable mod's log, the cache must forget that name before UninstallModFiles runs. Otherwise a later re-enable inside the same command would compare against the old log. The scan keeps taking loggedMods in the caller's order, so report order stays the same. Both LoadProfile and EnableNamed get wrapped. A test should check that cached scans match fresh ones, including a log that is forgotten and then rewritten between scans.